Settings lookups treat any matching line as a key, even among the recent-files entries that follow the recent list marker. A recent entry that looks like a key can then be read or overwritten as a setting. Settings should only be found before that marker.

Today the code finds a key with IndexOfLine, which returns the first line anywhere in the file that equals the text. That includes lines after "[RecentList]", which hold user-chosen recent entries, not settings. So a key that is missing from the settings part can still "exist" because some recent entry matches it. ReadValue would then hand back the next recent line. WriteValue would overwrite a recent entry. completeSettingsFile would skip adding the key. I'll add indexOfKey, which only searches above the recent list marker, and have ReadValue, WriteValue and the key checks in ReadSettings and completeSettingsFile use it. IndexOfLine stays for locating the marker itself. The file-wide search is still right there, and other callers may rely on it. When there is no marker, the search probably has to cover the whole file.

The test needs a file with one key on both sides of the marker and one key only after it. Reading the shared key must give the value above the marker. The key found only below the marker must read as empty, get -1 from indexOfKey, and make WriteValue return false. Writing the shared key must change only its first value and leave every recent entry as it was.